The engine tests repeat the same setup in every file: the same includes, and the same boilerplate that gives each test a fresh engine, a working folder holding the built-in situation, and a collector for the messages shown. The shared test header should supply all of this once, so each test file holds only what is specific to it. Recorded messages should also keep their text, not only their title.

Right now the shared header gives MotorNuevo and CarpetaConSituacionInicial. Each fixture that needs a working folder still writes its own SetUp and TearDown. In them it creates the folder, replaces avisos().Mensaje with a lambda that records messages and answers yes, and then in teardown calls ReiniciaAvisos and removes the folder. The Busqueda fixture does this, and it records only the title. The test files also include gtest, cmath, random, constantes, proyeccion and tiempo themselves. So I am putting a MotorEnCarpeta base fixture in the header that holds carpeta and mensajes. The header will also pull in the common headers, and I am moving configuracion.h up with the other project includes. Fixtures that don't need a folder can still call MotorNuevo directly.

Derived fixtures will call MotorEnCarpeta::SetUp() first and then adjust the state. The recorder stores "title: text" instead of the bare title, so any test that compares message vectors exactly has to change. In Busqueda that means checking that there is exactly one message and that it starts with "Buscar Objetos: ". TearDown resets the avisos before it removes the folder, the same order as before. The other test files can then drop their duplicated includes and their hand-rolled catalogue loading. Finally, the suites should build and pass when they take the common headers from this header.